Under FastCGI, each month page request rebuilds the whole page from the store, even when nothing has changed since the same page was last served. We want an unchanged page resent from a kept copy. The copy must never be resent after the data or the open store has changed.

Today BoardStore only opens, returns and closes the store. A caller cannot tell whether the store it sees now is the same store, with the same rows, as on an earlier request. To keep a rendered month page, I need a key that changes whenever the rows change or a different store is opened. A different store can mean a reopened SQLite file after its identity changed, or a PostgreSQL conninfo. I'll count openings in an opened_ field, bumped in both Get paths. I'll pair that count with the backend's ContentVersion, which is data_version plus total changes for SQLite. ReadVersion returns nothing when no store is open or the backend cannot tell, and then the caller simply renders.

The content counters alone aren't enough. A reopened connection restarts its counters, so the same numbers could come back for a different file. That is why the opening count belongs in the key.

Board reads the version inside the same read scope as the rows, so the two agree. A test should check that a row change, another connection's commit, or a Close followed by reopening each gives an unequal Version.